The print tests launch pdeclare-cli with their own private process-starting code, so they bypass the shared test helpers. The Windows build's tests run under Wine and need every launch to go through one place. The print tests should use the shared path with the same behaviour as before.

Right now the print test's `cli` helper builds a QProcess itself. It sets the working directory if one is given and starts PDECLARE_CLI with "print" in front of the arguments. It waits 10000 ms for the start and 60000 ms for the finish, and kills the process on a timeout. An abnormal exit becomes -1. Other test files are moving to a shared `testsupport::cli`, which takes a `CliOptions` struct with input, working directory and timeout. The support layer also gains Windows-specific handling. This file's copy would drift from that and bypass it.

I'll reduce the local helper to a one-line call to `testsupport::cli`. It passes "print" plus the arguments, no stdin input, and the working directory. Once nothing here uses QProcess, the include can go. The timeout now comes from the shared default of 300000 ms instead of 60000, which gives slow PDF printing more room. The existing print tests should still pass. An empty working directory should still mean the test's own directory.